The Space book in the built-in colouring books is being redrawn as a new scene, and its expected-colour check no longer fits the picture. The old colour probes match the earlier layout, with its rocket, ringed planets and row of stars, so they land on the wrong regions of the new art. The check should instead sample the new scene: pale glass around a green pilot, a purple saucer with yellow lights and an orange skirt, grey ground, a brown rock and a yellow shooting star. It should still verify that the page fills correctly.

Each entry in builtInBooks() pairs a book file with a recipe and a list of probe points, each a coordinate and an expected fill colour. For "CBSpace.cb", reader Young and six pages, the current points describe the old composition. They cover pale blue areas at the top, a green patch, white windows, pink pieces, a lavender planet, an orange spot, pale yellow at 720,900, a row of five yellow stars at y 656, grey at the bottom left, orange at the upper right, and another yellow. The space figures elsewhere are being replaced by a saucer scene built from a new figures header, so these coordinates no longer fall inside the intended regions.

I am rewriting the list point by point against the new geometry rather than trying to shift the old points. There are two glass probes either side of the pilot and one on the pilot, plus one on the purple hull. Five yellow lights go on a shallow arc: the centre one at 760,668, the ones at x 634 and 886 at y 677, and the outer ones at x 508 and 1012 at y 686. I add the orange skirt at 700,762, grey ground at 100,1150, the brown rock at 1340,300 and the shooting star at 230,280. The purple is now 0xC58CF0, and the rock colour 0xB07A4F is new. I also add a short comment naming what each colour stands for, so the list can be read against the art.

Each probe has to sit well inside its region and clear of outlines, or small line-width changes will flip the sampled colour. The star at 230,280 in particular should not overlap the scattered background stars, which the new clearOf helper keeps away from the main figures. The test should confirm that every probe reads its listed colour on the rendered page. The page count of 6 and reader Young stay the same.